A watch reader runs one of two backends, fanotify or inotify, and in automatic mode it can move from one to the other partway through. Code outside the reader thread has no way to tell which backend's guard is in use at a given moment. That makes it hard to act on the running watch, for example to stop or wake it cleanly. Each reader should always expose the guard of the backend it is running right now, and expose none before the thread has chosen a backend.

Today `reader_thread` picks a backend from `asked(w->queue)` and calls `run_fanotify` or `inotify_run` straight away. In AUTOMATIC it may try fanotify first, fall back to inotify, and then go back to fanotify once the inotify watch limit is hit. Each backend struct, `w->fanotify` and `w->inotify`, has its own `guard`, but the reader does not record which one is live. Anything outside the thread would have to guess, and the backend can change while the thread runs.

I'll add a `guard` pointer to `watch_reader` and set it to `nullptr` in `watch_reader_start` before `pthread_create`, so it never holds garbage. The reader repoints it each time it enters a backend. There are four `inotify_run` call sites, so I'll wrap them in a small `run_inotify` that sets the pointer and then calls through. `run_fanotify` sets the pointer at its top. Setting it in the helpers keeps the switch readable and means no path can skip the update. One edge case: the pointer names fanotify's guard before `fanotify_set_up` runs. If setup is refused, it points at a guard that never went live until the fallback repoints it at inotify's. Whoever reads `w->guard` has to handle that window, and a `nullptr` too. Whether those reads from another thread are synchronised, and what the `guard` field's type gives, still needs a look. The header also needs the new field.

A test should check that `w->guard` is `nullptr` right after start. It should check that the pointer ends on `&w->inotify.guard` when fanotify is refused under FANOTIFY. And in AUTOMATIC, when the inotify limit forces a switch, it should end on `&w->fanotify.guard`.